In the exercise entry row, the weekday combo box is too narrow to show the longest day name, "Donnerstag", in full in the current font. The training-unit combo box ("1. TE" and so on) is cramped as well. Both should show their text completely, so entries can be read without guessing.

TUebEintragObj sets the geometry of ETag to 85 pixels wide at x 5. "Donnerstag", the widest entry filled in from WeekdayNames, gets clipped at that width. ETE sits at x 105 with a width of 55, which is probably tight for "N. TE" next to the drop-down arrow. I widen ETag to 99, so it ends at 104. I shift ETE one pixel to 106 to keep a small gap, and widen it to 62, so it ends at 168. I chose fixed numbers to match the other fixed geometries in this panel, instead of sizing from a sizeHint. Sizing from a sizeHint is what the label in the TE entry row does, but there the label has to end before a fixed edit.

I still need to check that nothing in this panel starts before x 168 to the right of ETE. If something does, it has to move too. A test should check that ETag is at least as wide as the rendered width of "Donnerstag" plus the arrow, and that ETag and ETE do not overlap.